There is no way to tell from outside when the program has really finished starting: when the first tab of a large database is filled into the list and painted, and the splash screen is gone. Whoever times or profiles start-up has nothing to hook onto and must guess. When the starting process asks for it, the program should report that moment and then quit cleanly. When nobody asks, start-up must behave exactly as it does now.

Today `Main` builds the start form and the list window, connects the instance guard and `programEnds`, then calls `startForm.start()` and shows the list. Nothing signals that the list is filled. `afterLoad` ends after `showTab(0)` and `showCounts()`, so I give `TALIKLST` a new signal emitted right there. I read a file descriptor from an environment variable rather than adding a command-line option, because whatever launches the program for measurement can set it without the user ever seeing it. If the variable is unset or does not parse, or the tree view named "ListView1" cannot be found, I return and start-up stays as it is. The parsing needs to accept a null pointer from `getenv`.

The watcher gets the descriptor, the app state, the list window, the list's viewport (so it can tell when the list is actually painted, not just filled) and a callback that calls `QCoreApplication::exit(0)`. It listens for the list being filled and for the start form's `splashClosed`. I queue the second connection, probably so the splash has really gone before the conditions are checked again. The wiring must happen before `startForm.start()`, or an early signal could be missed. The watcher has no parent, so I still need to check how long it lives. Tests should cover parsing the descriptor value, including a missing or bad one, and that the report comes only once both the list is shown and the splash is closed.